The `--stats` line tries to split a run into json wait, render, write and a separate parse figure. Those numbers overlap, because parsing runs on its own thread, and they are hard to read. Keeping them up means timing code inside the label reader. I want `--stats` to report only the label count, wall time and labels per second, plus process CPU time and labels per CPU-second. The label-reading interface should also sit in fewer, plainer headers, and invalid UTF-8 in a label should be caught once, by the JSON parser, not checked a second time by hand.

Today `LabelReader` times itself. It keeps `_waited` and `_busy` durations and exposes them through `Busy()`, which the stats code reads from the rendering thread. That is why `_mutex` has to be `mutable`, and why the header pulls in `<chrono>`. On the other side, `Stats` collects render, write and parse durations and prints percentages. The "json wait" share is not measured at all; it is whatever is left after render and write. The reader's own time overlaps everything else, so the breakdown does not add up in any meaningful way. Wall time plus CPU time across both threads gives a steadier picture on a shared machine, and it needs nothing from the reader. So I drop `Busy()`, both durations and `<chrono>`, and make `_mutex` a plain mutex, since no const member locks it any more.

While I'm in this header, I fold in the single-shot reading interface. That is the per-label result type, the record and progress callbacks, and the function that reads one object, an array or JSON Lines. These probably live in `LabelInput.h` now. Its implementation file then includes `LabelReader.h`, which needs `<functional>`, `<optional>` and `Label.h`. The small progress counter moves next to its only user in the command code, so `Progress.h` can go too. I still need to check which other files include `LabelInput.h` or `Progress.h`, or call `Busy()`.

For UTF-8, I turn on rapidjson's encoding validation flag and delete the hand-rolled `ValidUtf8` and its check in `Text`. The parser already has an "invalid UTF-8 in a string" message in its error table. Bad bytes are then reported with a file, line and column, not a field path. Tests should pin down the new `--stats` line format, and that invalid UTF-8 in a string still fails with that message at the right position. They should also cover that arrays and JSON Lines still stream records through the shared header.